List play's row numbers drift away from their entries when the list is edited in the playlist window. The on-air row, the list cursor, the insertion row and the row in hand are separate global values that many places overwrite directly. Only a tracker attached to the view keeps some of them aligned, and only for some edits. After a paste, a drop or a move, list play can resume from the wrong entry or write into the wrong one. All of these rows should stay on their entries through every edit, and be set in one consistent way.

The playlist window's editing code writes list play's state as bare globals. Copy and cut assign num_enreg_destinataire from the selected row. Paste computes the row and stores it straight into ligne_insertion before inserting. The file-manager drop clears element_courant by hand. The row move asks the view's own tracker, Liste_son::suivi, to carry the dragged entry. Other files that read and write these values do the same: ListView1_Click, DragOver, the rebuild helpers, sauve_tout and charge_liste. So the rows that list play depends on have no single owner. Any assignment can skip the bookkeeping that keeps a number pointing at the same entry after rows shift, and the tracker only sees what passes through it.

I want one object, etat_lecture, to own these rows. It is attached to ListView1 in the Liste_son constructor and detached in the destructor. The detach comes before the event filters are torn down, so nothing reaches a view that is half destroyed. Writers go through named operations. preparer sets the row in hand. placer_insertion sets the insertion row. placer_curseur moves the list cursor. placer_element sets the on-air item. deplacer moves an entry. Readers call accessor functions: ligne_insertion(), index_liste_en_cours() and num_enreg_destinataire(). I prefer this to adding more calls into the view's tracker. A tracker that belongs to the view still leaves the globals free to be overwritten from code that never goes through the view, and that is exactly the drift I am seeing.

Ordering matters for insertions. Today paste and inserer_au_point set the insertion row before calling inserer. Once the owner shifts held rows when entries are inserted, a row set beforehand would probably be pushed one place down by the insertion itself. So I set the insertion row after the rows go in. When several files drop at the same row r, each one lands at r, so the row in hand is the last one put in. That row sits at r, and placer_insertion(r) after the loop says exactly that. The counter k in inserer_au_point is never used, so it goes.

In this file the edit commands change to match. Copy and cut call preparer. Paste calls placer_insertion once the row is in. The row move calls etat_lecture.deplacer instead of suivi.deplacer. The file-manager drop calls placer_element(nullptr). ligne_de_depot reads ligne_insertion() with the same bounds as before: 0 maps to 1 in mode 1, mode 3 returns n + 1, and the default is min(ligne_insertion(), n) + 1. The header comment should say that the owner of list play's rows, not the view's tracker, keeps them on their entries. Elsewhere the click handler, DragOver, reprendre_ligne_du_menu, reconstruire, lire_ligne_choisie, changer_debut, sauve_tout, charge_liste and lire_enreg_destinataire move to the same calls. In lire_enreg_destinataire the fallback from 0 to 1 now goes through preparer(1). I still need to check whether anything else declares or assigns the old globals, and whether suivi can be removed.

A subtle case is the click while the list is on air. The cursor must stay where list play has it, so placer_curseur is only called when liste_en_ondes is false. The row in hand and the insertion row still follow the click.

Tests should pin down several things. Pasting below row k leaves the insertion row at k + 1 and the pasted entry there. Dropping several files leaves the insertion row on the drop row. Inserting or deleting rows above the cursor and the on-air entry keeps both on the same entries. A drag move keeps the moved entry in hand and keeps list play's rows on their entries. A ligne_de_depot of 0 in mode 1 still yields 1. Destroying the window detaches the view cleanly.